The Window menu's Cascade command does not arrange result windows the way the program should. Cascaded windows ought to keep their designed size as far as the area allows, and never shrink below a usable size. Each should stand one title bar's height down and right of the one before. The cascade should start again at the top left only when the next window would pass the area's edge. Separately, Alt+C followed by P should open the precision window straight away, but another item of "&Cálculos" also answers to P. Both matter to people who arrange windows or work from the keyboard.

Today `GiveDefaultPlaceAndSize` already places each new window by the title bar's height. It takes `PM_TitleBarHeight`, raised to at least 1, as the step. The number of steps is the area height divided by three steps, and the offset is `step * (others % (steps + 1))`. The Cascade item is probably wired to something generic, likely Qt's own cascade, which sizes windows by its own rules rather than by each window's `sizeHint`. I want one place that knows our cascade rule, so the step calculation moves into a small helper. Both default placement and the new `CascadeInArea` will use it.

The rule in `CascadeInArea` goes through the windows in creation order. Each gets `sizeHint()`, bounded to the viewport, expanded to `SmallestFrameSize`, and bounded to `maximumSize()`. A running corner starts at (0,0). If `corner + size` would pass the viewport's width or height, the corner goes back to (0,0) before the window is placed. After placing and raising the window, the corner moves by one step. Minimized or maximized frames get `showNormal()` first, or `setGeometry` would be fighting their state.

I am not reusing the default-placement formula for the cascade. That formula shrinks every window to `area - step*steps` and wraps after a fixed count, which throws away each window's designed size. Wrapping only when the next window would actually leave the area lets a large main window hold every window in one staircase. A small main window wraps as often as it needs to.

Edge cases are the tiny area, where a window's smallest usable size is bigger than the viewport, and the exact boundary. For the tiny area the window keeps its usable size, starts at the corner, and may overhang. At the boundary, a window whose right edge lands exactly on the viewport width still fits. The test's condition, `stepped.right() < space.width()`, agrees with the implementation's `x + width > space.width()` only because `QRect::right()` is `x + width - 1`, and I need them to agree.

The tests open six windows: the capture plus five reports. They cascade at three main-window sizes: 1600×1100, where nothing should wrap, then 900×640 and 420×320, where something must. For every frame the test checks that the size equals the designed size bounded to the viewport, expanded to `minimumSizeHint`. It checks that the position is one step past the previous frame, or (0,0) exactly when that step would not fit. A second test pins the existing new-window stepping at 900×600. The capture sits at offset 0 and the report windows take steps 1 to `steps`, then 0 and 1. It also asserts at least two steps, so the wrap is really exercised.

For the keyboard, "Planificar estudio" currently claims P with "&Planificar", which collides with the precision item. Its access key has to move, for instance to "P&lanificar". The main window's item table must follow that change. The test presses Alt+C and expects the active popup to be `mnucalculos`. It then presses P and expects exactly one `TFpres` window and no popup left open, which shows the key acted at once rather than cycling. This file needs `QStyle` and `QTest` included. I also tidy one wrapped `windowTitle` expectation onto a single line.